Registering a site's name only reports true or false, with an optional error string. Callers cannot tell three cases apart: the service could not be reached, the service answered with something that is not a site name, or the name was registered but its "coming soon" placeholder page did not upload. The account-save path needs to tell these apart so it does not treat a registered name as a failure. The publish failure and domain-not-ready message helpers in this header should also go away.

Right now RegisterSiteName returns a bool and fills an optional QString. A fetch that gets no answer and an answer that is not a plain site name both come back as false. A placeholder upload failure only overwrites the error text while the call still returns true, so a caller that ignores the string never learns the page is missing. The account controller calls it and throws the result away. I want RegisterSiteName to return an Outcome from platform/Outcome.h. It passes the fetch's own outcome through when there is no answer, gives NameNotRegistered when the answer is not a plain site name, and gives PlaceholderMissing when the name is adopted but the upload fails. UnixCreated is still set false on the first two. A separate code for the placeholder case, rather than a flag in a struct, fits how the fetch layer returns Result and Outcome.

PublishSite now reads ok() and detail(). I am also marking it [[nodiscard]]. The account save continues past PlaceholderMissing, because the name exists and should be saved, and it stops on the other failures. PublishFailedMessage and DomainNotReadyMessage leave this header. Their callers probably need to get that text from the user-message layer, and that still needs a check. The tests should pin down that each code comes back in its own case, that UnixCreated stays false on both failures, and that PlaceholderMissing leaves the name adopted and UnixCreated true.